A general interrogation addressed to the broadcast common address makes the gateway build every meter's image at once and queue all of it before the first frame leaves. With many meters this backlog grows large and can press against the reply queue limits. The values also sit in the queue for a long time, so what reaches the master is older than it needs to be. I want interrogation replies to be produced only as the master's window opens. They must keep the same order relative to the confirmation, the termination and any spontaneous data, and the pending work must be dropped when the connection closes.

Today the connection keeps replies in a plain deque of encoded frames. flush() sends from that deque first and from the spontaneous queue only when it is empty. The controller's broadcast interrogation loops over every meter and calls send_image for each, so the whole answer is encoded and queued inside a single call. The only brake is the queue's byte bound, and hitting that bound refuses frames or treats the master as flooding. None of this waits on acknowledgements, so the last meter's values are read long before they are sent.

One option is to raise the limits. Another is to let the controller drive the answer from a timer or from acknowledgement signals. Neither keeps the ordering guarantee: the activation termination and any later request reply are queued right after the interrogation call returns, and they must still leave after every image. So the deferred work belongs inside the reply queue itself. A reply entry can be either octets or a maker. When a maker reaches the front and flush() can send, it is run once. Whatever it sends is collected aside and then put into the maker's place, ahead of the maker itself if it has more to make. Entries queued after it, like ActTerm, stay behind. Spontaneous data still waits behind all replies.

Reentrancy needs care. While a maker runs, queue() has to divert replies into the side buffer and must not call flush() itself. Spontaneous frames sent from inside a maker still go to their own queue. The maker may also close the connection. After it returns I check isClosed() and drop it, so whatever it captured is released. The maker entry should count some bookkeeping overhead in queuedBytes_ so backlog accounting stays honest. releaseDrainedQueues() has to swap the new entry type. To avoid a stall where an acknowledgement arrives with nothing ready, I want roughly one window's worth made ahead, sized from k. That is probably a deferred step after flush rather than something run inline.

On the controller side, the broadcast path becomes a maker. It carries the meter keys captured up front and a cursor, and it emits one meter's image per call. A meter removed in the meantime by a settings write is skipped rather than dereferenced. Since each call now reads values at send time, send_image should take parameters from the meter's current state. The modem-number value can join the values ASDU when it is not time-tagged, which cuts the frame count of a large answer.

The first test should pin down ordering and bounds. It queues the confirmation, then a maker of a few hundred replies that also sends one spontaneous frame at its hundredth reply, then the termination, then a request reply. The peer acknowledges every 8 frames. The expected order is confirmation, all made replies in sequence, termination, request reply, and the spontaneous frame last. The number of queued ASDUs seen at each maker call must stay within about two windows plus a few.

The second test covers closure. It starts an endless maker whose captured shared pointer counts calls, waits for a window of frames, and aborts the peer socket. The maker must be destroyed, so the use count returns to one, and it must have run fewer than 100 times.